When a dropped folder's Ogg file is turned down, the message is always the generic "not a sound" one, whatever the real reason was. For example, a sound folder with no list beside it gets that message once for every file. Dropped folders should give the same specific explanation that a file given directly gets. The no-list case should be reported only once per drop, not repeated for each file.

In addogg, any place other than placedsound goes to tellargument(argnotsound, given, nullptr). The placeresult from the placement check is thrown away. A user who drops a folder therefore never learns that the real trouble is, for instance, a folder of sounds with no list beside it. The message code that files given directly use, which I am pulling out as tellplaced(place, path, notogg), already explains each place properly. I forward-declare it near placelist and call it here with notogg false, since these files are Ogg. I treat a return other than 1 as "told", which matches the old told flag fed into notadded. That return convention needs checking against the function body.

Only placednolist gets deduplicated. I add a nolist flag to dropcount. Once that case has been told, later files in the same situation are counted as told without printing again. Other places are still reported per file, because they usually name something particular to each file. A test should drop a listless sound folder holding several Ogg files and check that exactly one no-list message appears and that every file is still counted as not added.